The web benchmark's console runs against the simulated Veltra 50 with no store of its own. Since edits are now kept in an audit trail that is written and fsynced, the benchmark should give its console a private, disposable store. It should then clean that store up, so runs do not share or leave behind state.

Right now the benchmark's Served fixture builds its Console with only an address of "sim:". Where an edit's audit record lands is then up to whatever default the Console uses when no store is given. I should check that default. If it is a shared or persistent location, repeated benchmark runs could pile rows into it or collide with each other. They could also measure against a store that isn't isolated, which distorts the timing of the fsync that an edit now costs. The web server test suite has the same problem and gets the same treatment.

So I give the fixture a member path in the system temp directory, named with the process id so concurrent runs don't clash. I pass its string as the console's store. Member order matters: store_ must be declared before console_ so it is initialised first. The destructor removes the file only after the server stops and the serving thread joins. Console is destroyed after that body runs, so if it holds the file open, removal probably still works on POSIX. I still need to check for side files such as a journal or WAL.